The complex-number window gives its caller nothing back when a key is pressed. A refusal, an overflow or a failure that was caught and reported is shown in a message box and then lost. A caller, such as a test or the tape and history code that the main calculator uses, cannot tell whether a key ran or was refused, or what the message said. Pressing a complex key should report its outcome the same way the main calculator's commands now do: whether it ran or was refused, and with which message. The error numbers it names should match the shared failure numbering.

Today `cplx_press` returns void. It runs the key's handler inside `guarded`, and on failure that restores the calculator and calls `report_step_failure`. The other reporting paths are `cplx_report_overflow` and `cplx_report_error`. Both build text and hand it to `report_in_box`, and nothing is kept. The overflow box also names its error number through a local constant, `overflow_number`. Meanwhile the main calculator's reporting functions record a `Step` and take a `Failure` enum instead of bare ints. So the complex window is the odd one out, and its 6 sits apart from the shared numbering.

I add a `Step step` member to `CplxSession`. `cplx_press` resets it to a `complex_key` step, runs the guarded handler, and returns it. Each reporting path overwrites it with a `refused` step that carries the exact text it showed: the built overflow message, the language text for the `CplxError`, or `failure.what()` in the catch branch of `guarded`. I chose a member on the session over threading a return value through every handler because the handlers are table-driven functions taking only the session. The main calculator already uses the same store-on-the-context approach with `c.step`. `guarded`'s template parameter is currently named `Step`, which would shadow the type, so I rename it `Action`. The local overflow constant goes away in favour of `static_cast<int>(Failure::overflow)` from the shared errors header. I expect that to keep the number the box shows, but it needs a check that the enum's value matches.

Edge cases: if even the failure report throws, `settled` stays false and the calculator is still restored. The step is set after `report_step_failure` returns, so in that case it keeps the `complex_key` kind, which is probably acceptable. Callers of `cplx_press` need a look, since they can now use or ignore the result. Tests should pin down that a normal key returns `complex_key`, that an overflow returns `refused` with the boxed text, that a `CplxError` returns the localized text, and that a thrown failure returns its `what()`.